The app can only produce COMMENT ON statements as script text. It has no way to apply a batch of comment changes to the live database in one step. Users want to save edited descriptions straight to the server. The whole batch must be all-or-nothing: if one statement fails, nothing is changed, and the server's own error message is reported.

FirebirdConnection can already run queries through run and queryBorrowing under the Impl mutex. It checks impl.lost first and wraps the work in Guarded so that Firebird failures come out as FirebirdError. But nothing there runs several statements as one unit that commits or rolls back together. The comment generator also writes only into a QStringList of finished lines. So I plan to make it hand each target and Described text to a sink, which lets a caller build statements for execution instead of a script. On the connection I want a method that takes the statements and runs them in a read-write transaction of their own. I build a TPB with write, concurrency and nowait. Nowait probably makes lock conflicts fail fast rather than hang the UI. Each statement is run through attachment->execute with the codec's encoding and impl.dialect, and the transaction commits at the end.

The edge cases are resource cleanup. The TPB builder must be disposed of both when startTransaction throws and when it succeeds. If any execute or the commit throws, I roll back with a separate Status. If the rollback itself throws, I release the interface so it does not leak, then rethrow the original error. A test should pin down that a failing second statement leaves the first one's effect absent, and that the message reaches the caller. It should also show that an empty list simply commits.